The Flash player loads its movie by passing the host's movie path text straight to the file functions. On a platform where the host's text encoding differs from the platform's paths, a movie name with non-ASCII characters won't be found. Movies with such names should load.

Today FlashPlayer::LoadMovie hands mPath.CStr() directly to MovieFullPath along with platform::ProgramPath(). It then checks the joined path with platform::PathExists and gives it to platform::FlashPutMovie. But mPath is the host's text. The program path and the file calls expect a path of the platform layer. Where those two encodings differ, the join mixes encodings and the file is never found. Other files are moving to platform::OpenFile, RemoveFile and PathForLog for the same reason. So I convert once, at the boundary, with platform::PathFromHostText, and leave MovieFullPath working purely on platform paths. I don't teach MovieFullPath about host text.

If the conversion gives an empty string, or the host path was empty to begin with, LoadMovie returns false before anything is joined. An empty name must never turn into the program folder itself. On Linux the conversion passes bytes through unchanged, so behaviour there stays the same. Tests should cover a non-ASCII movie name that loads and an empty path that fails.